When the host sends a short or cut-off reply to the network-systems request (message 6002), or to the catalog file name request, the catalog code still reads it as if it were whole. It trusts the count in the header, and it parses the names from the full zeroed buffer, not only from the bytes that arrived. The user can then get a partial or wrong system list, or a file name made of leftover zeros, with no warning. A truncated reply should be treated as a failure, and the user should be told the page was cut.

Right now ReadNetworkSystems sends 6002 into a 24025-byte zeroed buffer and checks only `.ok`. It reads a big-endian count at kHostHeaderSize and feeds MultiSzToStrings a span that starts at offset 24 and runs to the end of the buffer, not to `reply.received`. If the host delivers fewer bytes, the count and the names are taken from whatever is there, with zeros padding the rest. ReadCatalogFileName has the same problem: it checks `.ok` and then reads the fixed TCatalogFileNameReply layout. The same 6002 parsing is also repeated by hand in the node cache, the alarm monitor and the tree's LoadChildren, each a little different, and the user-systems loader calls the node cache's NodesOfReply.

I want one parser for the system-list reply, SystemNamesOfReply in a new road/system_list_reply header. It works on the received span only and returns nullopt when the names run past what arrived. Every caller uses it, and the old NodesOfReply goes away. Before parsing, I require the reply to reach at least kSystemListNamesAt through nsk::WholeReply, which is probably where the engine reports a short reply itself. If the header arrived but the names did not, I call ShowCutPage so the user sees why the list is empty. For the catalog file name, the reply only has to reach `offsetof(TCatalogFileNameReply, notRead)`, because the fields read after that point are already terminated by hand.

Edge cases to cover: a count of zero, a reply that ends exactly at the names offset, a final name with no terminator at the end of the received bytes, and a count larger than the names present. Tests should feed SystemNamesOfReply spans truncated at several points and expect nullopt rather than a partial list. A full reply should parse to the same names as before.